After a FOR or WHILE loop body is compiled, the loop's step, bound test and back-jump are attributed to the last statement inside the body, not to the loop's own line. Debug line info and error locations then point at the wrong source line. These instructions should map to the FOR/WHILE line.

The generator tracks the current source position in `pos_`, which `emit` probably stamps on each instruction. `block(s.body)` visits each statement in the body and leaves `pos_` at whatever the last body statement set it to. When control comes back to `gen_for` or to the WHILE branch of `statement`, the code after the body is emitted under that stale position: the `cont` label, the `LD` of the loop variable, the step add, the bound comparison, and for WHILE the `JMP` back to `top`. Stepping in a debugger or reading a line table then places the loop machinery inside the body.

The simplest fix is to reset `pos_ = s.pos` right after `loops_.pop_back()` in each place that emits tail code: the constant-step FOR path, the general FOR path, and WHILE. I could instead have `block` save and restore `pos_`, but that would move the position for every other caller too, including IF. A test should compile a loop with a multi-line body and check that the step, test and back-jump instructions carry the loop header's line. It should also check the exit code, because the `exit` label follows the reset.